Today the desk can only download loggers on the one port the main window uses. During a busy check-in, pilots queue while each logger goes through that single port. The desk needs extra ports that wait for loggers and download them at the same time, so several pilots can be served at once. Each port should show whose logger it holds and how far it has got. A finished file should be openable in the main window for selection and Save. The main port and the extra ports must never share a port. The chosen ports should come back on the next start.

Right now the window drives one port. The download binding tests exercise that single path: a simulated logger on a pty, the main port chosen through cbPortNo, and the raw file landing in the data directory. Nothing lets the desk watch a second port, so every logger queues behind the one on the main port. The core session already reports through a SessionView interface (Started, BlockStarted, Progress, Identified, Ended and so on). I can hang a per-port view on that instead of building a second window.

My plan is a Logger > Stations dialog. Each station is its own port with its own thread, running the usual detection cycle. The station's view posts every change back to the dialog's thread as a queued call that updates a StationRowState. That keeps the window from ever waiting on a logger. I would rather do this than run more sessions on the main thread with timers. A slow or stalled logger would then freeze the whole desk. Progress posts are thinned to whole percent changes, which keeps the queue small. Rows show port, state, serial, comp number, pilot and file. The serial is parsed from the raw file name as soon as the download starts, then replaced by the identification once it arrives.

Port conflicts are the edge case I have to get right in both directions. AddStation refuses the main window's port and says why under the grid. The port choice list leaves it out entirely. In the other direction, moving cbPortNo onto a station's port has to snap back to the previous index. It also has to show a prompt naming the station and telling the user to remove it first. Both sides also share a LoggerClaims object, so one logger isn't claimed twice. Removing a station must stop its thread without blocking the window. Stopped stations wait in a stopping list and a timer retires them. The destructor aborts downloads, removes partial files, puts loggers back to their detection rate and waits for every thread.

Other parts have to change with it. The main window needs the mnStations action and the dialog created as a child named StationsDlg. It needs a double-click handler that opens a finished file in the main window. The STATIONS setting stores the ports and they are restarted on the next launch. A stationFirstPollMs in the environment lets the test start stations without them polling at once. The Logger menu also gains a line rate submenu, remembered as LINE_RATE, so the window controls test needs its expected menu texts updated.

The test should add COM2 after COM1 is refused and check the refusal text. It should check that STATIONS holds COM2 and wait for the row to say done. The serial, comp number and pilot must match what loggers.tsv gives. The row's file must be the only raw file, and the grid cell must read done. Next it checks that the main port can't move onto COM2 and that the message matches. A double-click should fill the main window's segments and LoggerSN. Finally, after a restart the station should come back, and removing it should clear the setting.